Games configured as screen savers (SCREEN_SAVER=1 in the system ini) need to behave the way the Windows screen saver protocol expects. The /c-style settings request, or no argument, should open no window and only report the SCREEN_SAVER_TITLE. The /p preview should exit quietly. Only /s should actually run the game, and then any key press should end it at once.

I am adding a ProgramTest case that covers the screen saver flags end to end. The game writes SCREEN_SAVER=1 and SCREEN_SAVER_TITLE=No settings, plus a main.iet that debugprints "running". With only --frames=10, which counts as a settings request, I expect exit status 0, empty stdout because the script never runs, and the title text on stderr. With "/p 1234" I expect status 0 and no output. For /s the script has to run, so its debugprint appears. I also feed an input file that presses key 65 at frame 3. The key should close the window right away, so a screenshot requested at frame 50 is never taken, and the existing missing-frame error, which contains "before frame 50", shows up on stderr.

The code behind this still needs a look. Argument parsing has to treat /s, /p and /c (or a missing flag) as screen saver modes only when SCREEN_SAVER is set, and it has to tolerate the window handle that follows /p. The main loop needs a check, probably in the event handling, that ends the run on any key press in /s mode. Simulated input from --input also has to reach that check, or the test can't drive it.